When a channel unit is disabled with data deletion, or shuts down after a final failure, while a log has been saved but its group is not yet committed, things go wrong afterwards. The log can be told it was deleted before it is told it was enqueued. The unit may also keep counting that log, and the persisted start of its wait may be left behind. Each log should hear of its enqueueing and deletion in a consistent order, wherever the deletion lands. Afterwards the unit should count nothing, and no persisted wait start should remain.

Today `setEnabledSync`, when the unit ends up disabled with `deleteDataOnDisabled`, calls `deleteAllLogsWithErrorSync(channelDeletedLogsError())` and then resets `itemsCount_` to zero and `availableBatchFromStorage_` to false. That clears what storage already holds as committed. A log whose save has happened, though, can still sit in the open group, with the group's commit queued behind the deletion. When that commit runs later, the log is reported enqueued after its failure was already reported. It probably also bumps the item count again and persists the oldest-pending timestamp for a unit that was just emptied.

The cause is ordering. The deletion does not account for an open group that a save has already queued a commit for. I could make the later commit notice that the unit was wiped and drop its logs, but that would bend the commit path for one caller and still leave a log told of its failure with no enqueue before it. Committing the open group with `storage_->commitGroup()` at the start of the deletion branch is simpler. Every saved log is then enqueued and reported first. The deletion that follows reports its failure, and the existing resets clear the count and persisted state that the commit introduced. The unit is already paused at that point, so the commit should not start a send. I guard it with `storage_` being present and `!shutDown_`.

The final-failure path needs the same outcome. I expect it reaches this same deletion in `setEnabledSync`, but I still need to check that before relying on it. If it deletes some other way, that path needs the same commit-first step.

There are edge cases to cover. When the deletion lands before the save, the log is discarded by the disabled unit. Its order differs: prepare, didPrepare, willSend, failed:100, complete. That case must keep working. When the deletion lands after the commit has already drained, the extra commit finds nothing open and must be harmless. For the two later timings the expected order is prepare, didPrepare, complete, willSend, failed:100.

The test should run the three timings (before save, between save and commit, after commit) for both causes, six cases. Each case uses a fresh group whose wait is 3600, longer than the default, so the wait start is actually persisted. For the final-failure cause, the test first sends a log, and the deletion answers it with 400 at the chosen timing. For each case it checks the log's events in order, zero items in the unit's state, no value under `oldestPendingLogTimestampKey()`, and zero logs in storage, then re-enables the unit. To read one log's events in order, the recording delegate needs a small helper that filters its recorded events by log name.